When a picture, sound or level file cannot be loaded, the message only says "the file cannot be opened", whatever the cause. If the path is a folder, a pipe or a device, the game may also try to read it, and a pipe with no writer can hang it. The file name from the player's data also goes to stderr as it is. Control characters in that name can disturb the terminal.

Loading should accept regular files only. A failure should say in a few words what is actually wrong. The name should be shown with slashes and without control characters.

Right now the image loader calls OpenGameFile(fileName, "rb"). On a null result it hands Fail a fixed "the file cannot be opened". Fail and the no-surface branch of LoadSurface both print the raw fileName, which still has its backslashes and whatever bytes it came with. The sound bank and the level loader work the same way. Both go through OpenGameFile, or through ReadWaveFile, which wraps OpenGameFile. So the fix belongs in the platform layer, not in each loader. OpenGameFile will take an optional `why` out-parameter. When reading, it refuses anything that is not a regular file, with a short reason such as "it is a folder, not a file" or "there is no such file". The default of nullptr keeps the existing two-argument callers compiling.

In this file, Load passes &why and hands that reason to Fail. Both messages then format the name through ShownGameFileName into a kMaxGameFileName + 1 buffer. For sound, ReadWaveFile's fixed CannotOpen error would hide the reason. SoundBank therefore opens the file itself, calls ReadWaveStream, and ReadWaveFile goes away. Match::LoadLevel passes `why` on to RefuseLevel. The tests should pin down each refusal reason: a folder, a fifo that must not block, a symlink to /dev/null, and a missing file. They should also check that displayed names replace C0, DEL, C1 and broken UTF-8 bytes with '?' while valid UTF-8 stays whole.